The module registry's pointer is said to be guarded by the registry lock, but only a comment says so. The compiler's thread-safety analysis cannot check it, and the registry's destructor clears the pointer without taking the lock itself. It relies on the caller already holding it. Nothing stops a later edit from touching the pointer unguarded. I want the lock and the pointer declared so the analysis enforces the rule, and every write to the pointer to happen visibly under the lock. Creating, reference-counting and destroying the registry must behave as they do now.

Today `RegistryLock()` hands out a plain `std::recursive_mutex`, and each user takes it with `std::lock_guard`. `registryPointer` carries only the comment "guarded by RegistryLock()". `Get()`, `AddLiveReference()` and `DropLiveReference()` all lock before touching the pointer. `~CGlobalObj()` sets `registryPointer = nullptr` bare. It is reached from the `delete registryPointer` in `DropLiveReference()`, which already holds the lock, so it is correct today but only by convention. The buffer-list code in this driver is moving to the ddk's annotated `CMutex`/`CLockGuard`, and the registry should follow the same pattern so the analysis covers it too.

I wrap the recursive mutex in `CMutex<std::recursive_mutex>` and mark `registryPointer` with `DDK_GUARDED_BY(RegistryLock())`. I swap the three `std::lock_guard`s for `CLockGuard`. The destructor is the awkward case, because the analysis cannot know that its caller holds the lock. I could suppress the analysis there or try to annotate the destructor as requiring the lock. I take the lock again in a small scope around the write instead. The mutex is recursive, so re-entering from `DropLiveReference()` does not deadlock, and the write is checked no matter who deletes the registry. `AddLiveReference()` calling `Get()` while holding the lock depends on the same recursion. `liveObjectCount` stays an atomic with a comment, and the `globalObjectFlag` write in the destructor is untouched.

A test should cycle add and drop references from several threads. It should check that the registry is rebuilt after the count returns to zero and that dropping the last reference neither deadlocks nor leaves a dangling pointer. A build with thread-safety warnings turned on should come out clean for this file.